Hashing a stream or a file with the digest components (MDX, SHA-1, RIPEMD-160) first copies the whole input into memory. Large files therefore cost as much RAM as their size. Past 4 GiB the length is silently truncated to 32 bits, which produces a wrong digest with no error.

I want stream and file digests computed in bounded memory, honouring the component's stream chunk size. OnProgress should fire as the work goes, and a cancel should leave the previous digest intact. Strings too large to hash should raise an error instead of being truncated. This matters because the signing component hashes large inputs through these digests.

Today `CalcDigestOfStream` loads the whole source into a `vcl::TMemoryStream` and calls `CalcDigest(copy.GetMemory(), static_cast<uint32_t>(copy.GetSize()))`. `CalcDigestOfFile` does the same thing through `LoadFromFile`. Two costs come from that. Memory grows with the input size. The size is also squeezed into `uint32_t` by a bare cast, so anything at or above 4 GiB is hashed as a shorter prefix and returns a plausible but wrong value. `CalcDigestOfString` has the same cast on `S.size()`.

The root cause is that the only hashing entry point is the one-shot `DoCalcDigest(Data, Size)`, which needs the whole buffer at once. I could widen that to a 64-bit size, but memory would still scale with the file. The better fix is an incremental context per algorithm. I'm adding a pure virtual `NewContext()` to `TKX_Digest`, implemented in each subclass by `NewDigestContextMDX(GetVersion())`, `NewDigestContextSHA1()` and `NewDigestContextRIPEMD160()`. I'm also adding `DigestStore()` so the base class knows where `Final` writes the result. For MDX and probably the others that is just `FDigest.data()`. The shared loop goes in a private `CalcDigestOfPieces(Stream, Size)`. It fires `FOnBeforeCalcDigest`, reads pieces of `GetStreamChunkSize()` bytes with `ReadBuffer`, updates the context, calls `ReportProgress(done, Size)` after every piece, finalizes into the store, and fires `FOnAfterCalcDigest`.

Because `Final` only writes into `FDigest` at the very end, a cancel raised from the progress report leaves the earlier digest untouched. How `ReportProgress` actually aborts on cancel still needs a look, but if it throws, that behaviour falls out naturally. The buffer is allocated once at `min(chunk, Size)`, so small inputs don't reserve a full chunk. With `Size` zero the loop never runs, and `Final` still yields the empty-input digest. The events still fire, matching a one-shot call on nothing. `CalcDigestOfStream` rewinds to position 0 and hashes `GetSize()` bytes, which keeps the documented behaviour of hashing the whole stream and leaving it at its end. `CalcDigestOfFile` opens a `vcl::TFileStream` with `fmOpenRead` instead of loading it. I should check that the `int32_t` cast on the chunk passed to `ReadBuffer` can't overflow, which depends on how the chunk size setter bounds it.

For strings, the buffer is already in memory, so chunking gains nothing. The bug there is only the silent truncation. I'll route the size through `CheckedSize`, so an oversized string raises rather than being hashed wrongly. The cryptography and asymmetric components use the same helper on their string paths.

Elsewhere, the header has to declare `NewContext`, `DigestStore` and `CalcDigestOfPieces`, and it needs to include `DigestContext.h` and `<memory>`. The comment on `CalcDigestOfStream` should describe the piecewise reading, the progress and the cancel semantics. The asymmetric signer's large-input path temporarily sets a digest's chunk size and progress handler and then calls `CalcDigestOfStream`. That path only works if this method really honours both, and it restores them afterwards. Any other `TKX_Digest` subclass in the project must now implement the two new pure virtuals, so I'll search for them.

Tests should pin several things down. A stream several chunks long, with a chunk size that doesn't divide it evenly, should produce the same hex as `CalcDigestOfString` on the same bytes, for every algorithm including each MDX version. A stream positioned mid-way should still be hashed from the start and end at its end. Empty streams and files should give the known empty digests. Progress should be reported once per piece, with the last call carrying `done == total`. A cancel mid-way should leave `GetDigestHex` equal to its value before the call. Finally, `CalcDigestOfFile` should match the stream result for the same content.